A slip printed on a printer whose horizontal and vertical resolutions differ, such as a 360x180 impact printer, is drawn with a single vertical resolution, so texts drift off their layout positions across the page. The printed job and the PDF should place every text exactly, on both axes.

Right now printSlipJob asks the job's painter for its device's logicalDpiY and builds a QPainterCanvas from that one number, so horizontal dots are scaled by the vertical resolution. renderSlipPdf has its own copy of the drawing: a QPdfWriter set to one dpi, A4, no margins. The fake platform's job likewise makes an A4 page from resolution.y alone. None of these paths knows the printer's real x/y resolution, paper size or printable-area corner.

I want one entry point, renderSlipPage, that takes any painter whose units and origin are a printer's page plus an mvprn::Resolution, and hands both axes to the canvas. The header then needs printer_platform.h and a forward declaration of QPainter. printSlipJob reads GetResolution before BeginDoc and passes it in. renderSlipPdf and the test both draw through PdfPage with a PageGeometry. The test should cover asymmetric resolutions, paper sizes other than A4, and fractional margins. It should check that the page size matches the paper to within 0.001 pt and that each text lands at its layout dot on each axis.